The moment strings built from a Julian day print the month unpadded, so a date comes out like "2024-4-08 18:17:20" while the day and time fields are zero-padded. The month should be two digits as well ("2024-04-08 18:17:20"). That makes the output consistent, sortable and parseable as ISO-style text.

MomentText converts a Julian day to local calendar fields through astro::LocalDateTime and formats them with snprintf. Every field except the year and month uses %02d, but the month uses plain %d. Any month before October therefore comes out as one digit, and the string's width depends on the month. The comment above the function even documents the "2024-4-08" shape. The fix is to give the month the same %02d width as the others and to update that comment. I leave the year as %d. Normal years already have four digits, and padding negative or very small years raises a separate question that this change does not need to settle.

Any callers or stored expectations that match the old unpadded text will probably need updating, so I should search for strings like "-4-" in tests. A test should pin down a single-digit month (April gives "04") and a two-digit month (December stays "12"). It should also check that the day and time padding stay the same.